When an archive animation ends, the layers it placed but its end does not show stay behind. They are marked shown yet invisible, or frozen at their last alpha, and they get saved that way. The same happens when the animation is abandoned or the screen reloads. Finishing or dropping an animation should leave none of its layers behind.

Right now CDraw keeps a private animationLayers list of the layers the last step showed. StepArchiveAnimation takes down the ones that dropped out, with their alpha zeroed, flags cleared and objects dropped. FinishArchiveAnimation only applies the end items, so any layer still up, and any layer the preload put up at alpha 0, survives. I will move the last-step list into ArchiveAnimation as idList and add a list of the layers the preload placed. ArchiveAnimation::Clear then empties both lists together, and ClearForLoad can clear the animation without a separate CDraw member going stale.

The inline take-down moves into one helper that Step, Finish and a new Abandon all share. Finish keeps a layer only when an end item with that index shows it: word 3 is 0 or 2 and word 4 is 0. The union of the two lists needs deduplicating so no layer is taken down twice. The test accessor for AnimationLayers now has to point at archiveAnimation.idList. Tests should pin down that a layer without a showing end item ends up not shown, and that Abandon takes down every layer the animation placed.